The ARRL log reader avoids re-parsing the date on every QSO line by remembering the last date word and its day. That logic and its types are private to the ARRL reader and carry ARRL names, but the TR log reader needs the same behaviour. Copying it would leave two caches that could drift apart. Make the "same date word as the last line" cache format-neutral, so both readers share one implementation. ARRL parsing must behave exactly as it does now, including which date words are remembered and the reset when a file is opened.

Today `ReadTime` takes the date word and calls `SameDayAsLast` against an `ArrlLastDate`. If the word matches byte for byte, the stored `ArrlDay` is reused. Otherwise `SplitDate` and `DayOf` compute the day, and `RememberDay` stores it. Storing happens only when the year is part of the word. When `year_apart` is set, the year comes from the next word, so the date word alone does not identify the day and it is not cached. `RememberDay` also skips words longer than the 16-byte buffer. A length of 0 means nothing is remembered, and `Open` resets the cache with `last_date = {}`. All of this is written for one reader, and the types live in the ARRL header.

The TR reader needs the same cache. I could make it include the ARRL header and reuse `ArrlLastDate`, but that ties one format to another's naming. It also leaves the helpers as file-local functions that the TR code cannot call. Instead I'll move the day value and the cache into a shared formats header. `ArrlDay` becomes `ColumnDay`, with the same start/valid meaning. `ArrlLastDate` plus its two free functions become `RememberedDay`, with `Recall` and `Remember` members. Putting the comparison and copy behind members keeps the buffer-size rule and the empty state in one place. As a result the ARRL source should no longer need `<cstring>` for this, and the header drops `<cstddef>` and `<cstdint>`.

In the ARRL reader, `DayOf` returns `ColumnDay`. `ReadTime` takes a `RememberedDay&`. The member becomes `last_day`, and `Open` must still reset it with `last_day = {}`, so the type has to stay default-constructible as an empty cache. `ReadQso` passes the renamed member. The TR reader gains a `RememberedDay last_day` member. Wiring it into TR's date parsing and resetting it on open are probably part of the TR source, which I still need to check. The shared type must keep the exact semantics: an exact byte comparison of length and contents, no storage for over-long words, and an empty initial state that matches only an empty date word.

Tests should pin down several cases. Consecutive ARRL lines with the same attached-year date give the same start. A changed date word is re-parsed. An invalid date stays `valid == false` on recall, so `undated_qsos` still counts each such line. Split-year dates are never recalled from a stale entry. Reopening a file clears the cache. For TR, lines across a date change must get the right day.